Typed numbers are read with a fixed idea of digit grouping: groups of three only, and the plain hyphen as the only minus. Because of that, Indian-style grouping (12,34,567) is not accepted, and French input with a narrow no-break space or a true minus sign (−) is not either. Input in a locale that writes no separator is judged the same way as everywhere else. Typed input should follow how the system locale actually groups digits and writes its minus sign. Misplaced groups such as "1,23" should still be refused.

Right now LocaleInfoFromQLocale fills in the decimal point, the group separator and the currency details from the QLocale, but nothing about group sizes or the minus sign. The test expectations point to a grouping size, a secondary grouping size and a minus sign on xls::LocaleInfo. A zero group size means no grouping is accepted, and the parser probably falls back to groups of three with a plain hyphen when nothing is said. I want to learn the sizes from the locale itself rather than keep a table of countries. So I format a long integer, 1234567890123, and split it on groupSeparator(). The last piece gives the primary size and the piece before it gives the secondary size: 1,234,567 gives three and three, and 12,34,567 gives three and then two.

Edge cases. The C locale leaves out separators by default, so I copy the locale and set DefaultNumberOptions before formatting. With OmitGroupSeparator cleared it groups only when asked. If the separator is empty, or the split gives fewer than three pieces, I set both sizes to zero. I also record negativeSign() as the minus sign. The parser side has to accept any blank wherever the group separator is blank, and still take "-3" alongside the locale's own sign. Tests should pin down Indian grouping, the refused misgroupings, French blanks and the true minus, and the ungrouped case.